Every wire record such as ConnectRequest carries its own hand-declared toJSON/fromJSON pair and a std::hash specialization, each with a separate implementation. That is repetitive, and it is easy for the encoding, equality and hashing to drift apart. Each record should instead state its field list once, with JSON coding and hashing following from that list.

Right now ConnectRequest declares free toJSON and fromJSON functions working on boost::json::value and a forward-declared JSONNode. It also has a std::hash specialization whose body is defined somewhere else. CastVolumeStatus, CastRunningApp, CastMultizoneStatus and the other records follow the same pattern, except that CastRequestIDGenerator defines its hash body inline in its header. Field names end up listed in several places per record, so adding a field means updating every one of those places by hand. I'm replacing all of that with one BEAMWRIGHT_JSON_RECORD(ConnectRequest, (type, origin)) line inside the struct, provided by JSONRecordCoding.hpp. The header then no longer needs the boost include, the JSONNode forward declaration, or cstddef/functional. Putting it in the struct keeps the field list next to the defaulted operator==, which is less error-prone than a separate traits block outside.

The header comment gives the rules: reading accepts any "type" text but needs both keys and an object origin. The macro's generic coding has to keep that, so a missing origin or a non-object origin must still be rejected. The out-of-line definitions of toJSON, fromJSON and the hash in the .cpp files have to go, or they will clash with what the macro generates. Callers of std::hash for these types probably still need checking. Tests should pin three things: round-tripping {"type":"CONNECT","origin":{}}; rejection when either key is absent or origin is not an object; and equal values hashing equally.